The test host's request handling has gaps. On x64, every call puts each of the first four argument slots in both the general register and the XMM register, so a callee that reads an argument from the wrong register still gets the right value and the test passes. I want the caller to be able to say which register each argument goes in, with the unused register holding obvious garbage. Loading a library should accept any UTF-8 path exactly as written, spaces included. A request line that is too long should get exactly one error reply, so the host and the tests stay in step.

On x64, reply_call builds the argument image, pads it to 32 bytes, and hands it to the assembly invoke. The four register slots reach both RCX/RDX/R8/R9 and XMM0-XMM3. That matches varargs behaviour, but it hides a callee that reads a double from RDX or an integer from XMM1. The host can't currently model a real non-variadic caller, which leaves the other register holding leftovers.

I'll take an optional seventh word on the call line: a string of up to four characters, each 'd' or 'i', one per slot. A 'd' slot goes into the XMM register and an 'i' slot into the general register. The other register for that slot, and both registers of any slot past the given kinds, get a signalling NaN pattern, 0x7FF0BAD0BAD00000 ORed with the slot index. That pattern is easy to spot in a dump, and it tells the slots apart. With no kinds word, both registers hold the slot as they do today, so existing tests keep their meaning. The cleanest split is for C to fill two arrays, kh_gpr_args and kh_xmm_args, and for the assembly to load the registers from them. That keeps the policy in C. The assembly side still needs the matching change. A kinds string longer than four characters, or containing anything other than 'd' and 'i', is a bad request. I also check block >= 0 before touching the image. On 32-bit there are no register arguments, so a seven-word call gets the err reply there.

While I'm in that code I'll drop seed_xmm. It recomputes in C the XMM6-XMM15 values the assembly seeds, using shuffles and doubled and quadrupled copies of a byte pattern. Two copies of that can drift apart and turn into false "clobbered" bits. The assembly will export kh_xmm_seeds, and the clobber check will compare kh_xmm_saved against it directly.

The load command is broken in two ways. The tokenizer nulls the first space after each word and skips the rest of a run, and the "rest" repair only restores the character just before each later word. So a path with two adjacent spaces is cut at the first one, and a trailing space is lost. Then LoadLibraryA reads the bytes in the ANSI code page, which garbles UTF-8 names. I'll catch "load " before tokenizing and take the rest of the line verbatim. I convert it with MultiByteToWideChar under CP_UTF8 with MB_ERR_INVALID_CHARS and call LoadLibraryW. Invalid UTF-8 then fails the conversion and becomes an "err <GetLastError>" reply. The wide buffer has MAX_LINE elements, and the UTF-8 line can't convert to more wide characters than it has bytes, so it fits.

For long input, fgets into line stops at the buffer size. The tail is then read as a second request, producing a second reply that desynchronises the conversation. If fgets returns without a newline and stdin isn't at EOF, I'll drain up to the newline and print one "err request longer than %d bytes" with MAX_LINE - 2. The feof check keeps a final unterminated line working as a normal request.

Tests should pin down several things. A 'd' argument arrives in XMM with the poison in the general register, and the reverse for 'i'. Slots past the kinds string are poisoned in both registers. Omitting kinds leaves the old behaviour. Five kinds, or a character like 'x', gets "err bad call request". A seven-word call on 32-bit gets the same error. Load should work with a path containing double spaces and a non-ASCII UTF-8 name. An overlong line gets exactly one error, and the next request is answered normally.